In the movie-making window, right-clicking the storyboard strip or the empty space of a page does nothing. Undo and redo can only be reached through Ctrl+Z and Ctrl+Shift+Z. Users who work with the mouse expect a context menu there. It should offer undo and redo, each naming the step it would take back or bring again (for example the deletion of a picture), with the shortcut shown, and greyed out when nothing is there or when edits are held. Text boxes keep their own menus.

Today TFormMakeMovie wires undo and redo only to QShortcut objects, for Ctrl+Z and Ctrl+Shift+Z plus the platform's redo keys, connected to UndoEdit and RedoEdit. There is already an application-wide event filter. It handles text-box menus, where the project's own undo and redo entries are hidden, and it reacts to PageControl resizes. Nothing answers a ContextMenu event that reaches the strip or a page, so right-clicking there does nothing.

I plan to create an edit menu object, TEditMenu, in the constructor and connect its undo and redo actions to the same UndoEdit and RedoEdit slots, so that the menu and the keys cannot drift apart. Since the filter already sees every event, I catch QEvent::ContextMenu in it instead of subclassing the strip and each page. A small helper, offersEditMenu, decides whether the watched object is ScrollBoxPicture or a widget whose parent is PageControl. The filter then pops the menu up at the event's global position, passing the History and whether editing is allowed, meaning isEnabled() is true and EditsHeld() is false. I accept the event and return true. Controls that handle their own context menu, such as a QLineEdit, consume the event before it bubbles up to these widgets, so their menus stay as they are.

I need to check that the strip's viewport propagates the event up to ScrollBoxPicture, and that a page's child label does the same. MenuEdit also has to be public so a test can reach it. The test should right-click the strip's viewport, a caption's container and a label on page 2. It should check the exact Japanese entry texts with their shortcuts and their greyed state before and after a delete, trigger undo and then redo from the menu, and compare the picture count each time.